The test for refusing a description that a checkpoint header cannot hold is not laid out the way the project's formatter lays it out. The loop over the refused cases and the call that types a description into the dialog are wrapped by hand. As a result, a formatting check or a formatter run on this file produces churn that hides real edits. The file should match the formatter's output, and what the test checks should not change.

The test loops over five cases, each pairing a description with the message expected on stderr: 80 ASCII bytes, 40 e-acutes taking 80 bytes, an embedded newline, an escape sequence, and a Latin-1 byte that is not UTF-8. Each case expects exit code 2 and the message as a substring. Right now the braced list hangs off the `for` line and is aligned under it. The `typed` assignment is broken after the equals sign even though the whole call fits on one line. The formatter wants the range on its own continuation line and the list packed. It wants the `typed` assignment joined onto one line. I am running the formatter rather than re-wrapping by hand, so the file stays stable under later formatter runs.

Nothing about behaviour may move. The cases keep their order, descriptions and messages. The string literals, especially the `\xC3\xA9`, `\x1B` and `\xE9` escapes, stay byte for byte the same, and so does the dialog script for the typed description. The expectations on exit code, stderr and `EngineCheckpoint()` are untouched. No new test is needed. The existing assertions should pass exactly as before, and that is the check. This probably goes out with related work elsewhere, such as dropping the no-longer-used `CharacterBoundary` helper and adding a drives test, but this file only needs reformatting.